Callers now wrap long runs, such as placing every category or recalculating times, in a single transaction. A single post that fails inside such a transaction must not throw away the caller's earlier writes in that transaction. It also must not leave behind rows that its beforeWrite hook already wrote. Either outcome would make a failed run half-applied or wrongly emptied. This behaviour needs to be guaranteed and covered by a test. The test covers two failures: a record changed by another cursor, and a key violation raised after the hook has written to another table.

RecalcTimes and CalcPlacings are moving from one Transaction per category to one for the whole run. That puts more weight on what Table::post does when it fails while an outer transaction is open. I still need to check the current path. It may roll back the whole outer transaction, which loses the caller's earlier posts. Or it may do nothing, which leaves the hook's write to the Log table committed together with the rest. Neither is acceptable. The caller should be able to catch the EngineError, cancel the failed cursor, commit, and keep everything else.

The model I want is a savepoint around each post. The hook and the write run inside it. It is released on success and rolled back to on any engine error, and the outer transaction stays untouched. Simply skipping the hook on failure is not an option, because the key violation only shows up after the hook has run. Letting the caller re-run everything is no better, because it makes a single-transaction run useless. The savepoint has to cover writes made through other Table objects on the same database, since the hook posts to a different table. The RecordChanged case fails before anything is written, but it still has to leave the outer transaction usable.

The test runs two rounds on People with a separate Log table created from the same definition. In the first round, cursor `a` posts a new first name to record 1 and `other` changes record 5. Then `stale`, which read record 5 before that change, tries to post and must get RecordChanged. In the second round, `a` posts again, and then an append with the taken IdNr 2 runs a beforeWrite hook that posts to Log. That append must fail with KeyViolation.

After each commit, People still holds 6 records, and record 1 carries the round's name. Record 5 has the name that `other` wrote in round 1, and Log is empty. The round-based names make sure the check really sees this round's write and not one left over from before. On the CalcPlacings side, a separate test can pin down that a refused place in a later category takes back every place and reports zero.